The receive side of the per-line RTP engine does not really buffer against jitter. A packet that arrives in order goes out at once, and only out-of-order packets wait, for a fixed hold time. Network jitter therefore passes straight through to the audio output, which then needs a deep fill level of its own. I want each packet handed on at a playout time that follows the jitter actually measured on the call. The delay should grow quickly when packets come late, shrink quietly in calm, stay bounded, and survive sender timestamp jumps and source changes.

Today `NotifyRTPPacketAt` delivers any packet whose sequence is the next one expected, or the first one seen, immediately. Anything else is queued in `m_held`. `TickJitterData` lets a held packet go when its predecessor has been delivered, when it has waited `m_nHoldTime` since arrival, when it carries a marker, when the held packets form a consecutive run, or when more than `kMaxHeld` are held. A packet at or behind the last delivered sequence is counted in `packetsLate` and dropped. Nothing looks at RTP timestamps or arrival spacing, so this reorders packets but never smooths them. `TickEvents` also never releases held packets, so they move only when another packet arrives or `Tick` runs.

My plan is a playout timeline. `Unwrap` turns the timestamp into an int64 media position by adding the signed 32-bit difference from the last timestamp, and it advances only on forward motion. For each packet, transit is `now` × 8 minus that media value, using the 8 kHz clock. `m_nOffset` is the playout point, and a packet is due once now × 8 reaches media + offset. The depth reported by `GetDepthMs` is the offset minus the quickest transit in a window of `kDelayWindow` recent transits. The target offset is the order statistic that leaves one packet in `kLateShare` late, capped at quickest + `kMaxDepthMs`. It is taken at once when higher, or at the start of a talk spurt (a marker with nothing held). Otherwise it falls by only `kShrinkUnits` per packet, about 6 ms a second. I prefer a percentile over the mean-deviation estimator of RFC 3550 because voice cares about the share of late packets, not the average, and a window of sorted transits gives that directly.

A packet that arrives after its place has gone still counts as late, but it now feeds the estimate. Its transit is noted and `GrowFor` raises the offset toward it by at most `kLateStepUnits`, so one stray packet costs little while a run of them is soon in time. Since late packets are no longer simply discarded, duplicates must be told apart from them. A 64-bit `m_nDeliveredMask` of recently delivered sequences lets a copy be dropped silently.

Several edge cases need care. A sender timestamp jump would otherwise look like a huge transit. Anything more than `kLateJumpUnits` past the offset, or more than the maximum depth ahead of it, is held as a pending jump. A second such packet whose transit agrees within `kJumpAgreeUnits` confirms it. Then everything held is released, the window is cleared and the offset restarts with the current depth kept. Until then, the unconfirmed packet plays in turn as if it had arrived on time. On an SSRC change, `ResetSource` keeps the depth but relearns the timeline. `ConnectionStop` and `Init` return the depth to the hold time, limited to `kMaxDepthMs`. The `kMaxHeld` bound still forces the head out, and a missing packet is given up once the packet after it is due.

Because playout now depends on the clock, `TickEvents` must call `TickJitterData` while running. The header gains `NeedsFrameTick` so the owner ticks every frame while packets are held. The tests have to drive `NotifyRTPPacketAt` with an explicit clock and run it past the deepest playout. The fuzzer's wait changes from a fixed 150 ms to `kMaxDepthMs` + 100. The speaker simulation's built-in fill levels can probably come down.

Tests should pin down several things. A packet should leave exactly at its playout time and not one millisecond before. A late packet should be counted and should deepen the buffer by a bounded step. A duplicate should not count as late. A gap should be given up when the next packet is due. Depth should shrink slowly in calm but snap down at a spurt start. A single jumped packet should play on, while two agreeing ones should move the timeline. Depth should be kept across an SSRC change.